The Form5 test for a test mail whose sending program is missing, or is a folder, fails when the temporary test folder has a long path. The message box then shows the program's path with zero-width break characters in it, so the exact-match check fails. The test should still check the shown text exactly, whatever the folder's length.

The test TestMailTrimsAllButTheHostAndCarriesNoLink removes Sendrel from the folder and clicks Picture3. It then expects the second prompt to equal row(325), a newline, row(333) and the full path of Sendrel. It creates a folder of that name, clicks again, and expects the third prompt to equal row(325), a newline, row(357) and the same path. Those expectations compare against boxes.prompts() verbatim. When the path is long, the box shows it with U+200B zero-width spaces so it can wrap, and the temporary folder's path decides whether that happens. So the test passes or fails depending on where the temp dir lives.

I don't want to loosen the check to contains() or startsWith(), because the rest of the message should still be pinned exactly. I'll add a small lambda, shown(i), that copies prompt i and strips every QChar(0x200b), and I'll compare that against the expected text in both places. The first prompt, row(327), holds no path and stays compared as it is. The production code that inserts the breaks needs no change. A comment will say why the breaks are stripped.